Screen readers do not announce a program's form window as a window. They treat the plain top-level widget as a filler and skip it. The form should be exposed as a proper frame, named by its title, so assistive-technology users know which program window they are in.

FormWindow is a plain QWidget subclass. It sets its object name and window title from the FormDefinition and its geometry, but it gives no accessibility role of its own. Qt's default accessible interface for an ordinary QWidget that isn't a known control class probably reports a generic role such as filler. Screen readers then pass over it instead of presenting it as the application's frame, even though its title is set.

I'd rather not subclass QAccessibleWidget and wire it up per window. A factory function passed to QAccessible::installFactory is the lighter route: it checks with qobject_cast<FormWindow*> and returns a QAccessibleWidget with the Window role, or nullptr so every other widget keeps its default interface. The name then comes from the window title through QAccessibleWidget. I install it in the constructor, which runs for every form. That should be harmless if Qt ignores duplicate installs of the same factory, but I still need to confirm that. A test should create a FormWindow and check that QAccessible::queryAccessibleInterface reports the Window role and the definition's title as its name.